The key-state tracker sometimes reports a key as still held when it is not. When an edit or grid passes Esc on to its form, the tracker counts that handed-on press as a new key-down, and no release ever follows for it. Releases that arrive while a modal question blocks the window are also lost. Either way, sKeyDown later answers wrongly. The tracker should only report keys the user is actually holding.

KeyState::eventFilter currently adds every KeyPress to down_, removes a key on KeyRelease, and clears the set only on ApplicationDeactivate. Controls such as TsGrid and passEscapeToForm hand Esc to their form by posting a plain QKeyEvent KeyPress. The filter cannot tell that event from a real press, so Key_Escape goes into down_ and stays there, because nothing ever sends a release for it. A second gap is a window that a modal dialog blocks: the platform drops the releases that window would get, so any key held when the question opened can stick.

My fix is a private QKeyEvent subclass in an anonymous namespace, created through sForwardedKeyPress. The filter skips presses of that type with a dynamic_cast. The other ways I considered are a custom event type, which forms would not treat as a KeyPress, and a marker in the modifiers or text, which could clash with real input. The subclass avoids both problems and keeps the type hidden. Both call sites that post Esc need to switch to the helper, and the header only needs a forward declaration of QKeyEvent. WindowBlocked clears down_ the same way deactivation already does. A test should post a forwarded Esc and check that sKeyDown(Qt::Key_Escape) stays false, and another should check that a blocked window clears the set.